The saved-quotes window can only print the open quote. Users want to preview its page before printing and to save it as a PDF. Both should be reachable from the keyboard, and their access keys must not clash with the window's existing captions.

This test file checks access keys and captions across the windows. It compares the main window's full caption list and the saved-quotes form's list, and it runs a clash check that should find no clashes. I am about to give frmOpenSavedQuotes two context-menu actions on the saved-quotes list and on the open quote's text: "&Print preview" and "&Export as PDF...". Their captions need to appear in these expected lists. Otherwise the caption comparison for frmOpenSavedQuotes fails, and a bad mnemonic could slip through unchecked.

In the main window's list I put the two captions between "&Open saved quotes" and "&Calculation formula". That is probably where the saved-quotes form's captions end up when the window is walked, but I need to check the collection order. For the saved-quotes row, the form's own actions come after its buttons, ending with "&Export as PDF...". "&Print preview" and "&Print quote" share the letter P. That is acceptable only because the first lives in a context menu and the second on a button, so the clash check must still return an empty list. The behaviour of the actions themselves is covered by the saved-quotes tests.